The splash screen grabs the keyboard unconditionally so that the space bar can dismiss it. On platforms other than X11 this grab is unwanted or misbehaves. The grab should happen only where it is needed, and dismissing the splash must still work everywhere.

In setUp the splash calls activateWindow and then grabKeyboard, because a window manager will not give a splash focus of its own accord, and without focus the space bar would never arrive. The grab is an X11 remedy: under xcb, a grab is how the keys reach the window. On other platforms, such as Wayland or offscreen test runs, a keyboard grab probably does not apply or behaves badly. So I limit the grab to when QGuiApplication::platformName() is "xcb", and leave activateWindow in place for all platforms.

Dismiss currently calls releaseKeyboard whenever the splash has been shown and not yet handed over, without checking for a grab. Once the grab becomes conditional, releasing a grab that was never taken is wrong. Rather than repeat the platform check, I ask QWidget::keyboardGrabber() whether this widget holds the grab, and release only then. That stays correct even if something else takes or drops the grab in between. A test would check that, off xcb, the splash is not the keyboard grabber, and that Dismiss still hides it and hands over.